The options dialog accepts any player name when OK is pressed. An emptied field, or one holding only spaces, leaves a blank on the table and in every message that names that player. A name too long for the settings store is also taken, and the store cannot give it back. OK should refuse such a name with a short message saying what to do, keep the dialog open on the offending field, and apply nothing. Names that are fine, including ones with spaces around them, should be kept exactly as typed.

Today CmdOK_Click copies every TxtPName field into state_.Players[i].Name and then applies the other settings without looking at what was typed. The existing test relies on this: ChangeEverything types an empty third name, and the OK-applies test expects it to be stored. So an empty name is a supported case right now, and that is the thing to end. FrmOption is also built from only the state, the card backs and a parent, so it has no way to tell the player anything.

The check needs two rules. First, a name that is empty once trimmed is refused with "名前を入力してください。". That covers a plain empty field and one holding only a space, an ideographic space and a tab. Second, a name is refused as too long with "名前が長すぎます。もっと短い名前にしてください。" when its UTF-8 length plus the terminating zero reaches HIVEKIT_TEXT_BUFFER_SIZE. The limit is in bytes, not characters, because the store works on a byte buffer. I put both rules in one small helper that returns the reason, or an empty string when the name is fine, and translate both texts under the dialog's context.

I considered trimming names, or cutting long ones down, without a word. Both change what the player typed behind their back. I also considered disabling OK while any field is bad, but that gives no reason and leaves the player guessing. Showing a box, then focusing and selecting the first bad field, says what is wrong and where. Names that pass are stored untouched, so leading and trailing spaces survive. That is why the trim is only used to test for emptiness.

To show the box and still test it, FrmOption takes a MessageBoxes reference in its constructor, kept in boxes_, the way FrmParts already does. The box uses the dialog's window title, an OK button and the Information icon, and OK returns before anything is written to state_. Every place that constructs FrmOption has to pass a MessageBoxes. The main window's call site still needs a look so it hands over the same one it uses elsewhere.

In this test file, every construction gets a testing::ScriptedBoxes, which means including the scripted dialogs support header. NewNames can no longer hold an empty name, since OK would now refuse it. I swap it for " 別名2 ", which still exercises something unusual: the spaces around it are kept.

A new test should drive TxtPName2 through the cases and press CmdOK. The cases are the empty string, the whitespace-only string, 682 '名' plus "a", 682 '名' alone, and " x ". Each '名' is three bytes in UTF-8, so 682 of them is 2046 bytes. Add "a" and it is 2047 bytes, which with the zero fills the store's buffer and must be refused. One byte less is the longest name kept, and that pins the boundary from both sides. For a refused name the test should expect exactly one box with the matching text, the dialog still visible, focus on that field, and settings equal to SampleState via ExpectSameSettings. For an accepted name it should expect no box and the name stored exactly as typed.